The benchmarks cover the catalogue, the chooser and the function index search, but they do not measure the formula editor's completion. Each keystroke in the editor computes completions at the cursor, colours the whole text and finds the call hint. It does this over the function catalogue and over the names a host declares, which can run to about ten thousand Chinese names reached by pinyin and initials. I want figures for two things. The first is the one-off cost of building the completion index. The second is the cost per keystroke, given as a typical figure and a worst case, with the completion alone shown apart from the whole keystroke. Without these numbers we cannot tell when the editor stops feeling immediate.

The benchmark file has entries for the catalogue model, the toolkit and the function index, with `BM_FunctionIndex_Search` being the last one. Nothing in it exercises the completion index. That index combines `loadFunctionIndex` of the subject catalogue with a list of `IndexedName` entries. Each entry has a name, a group and a description. The editor calls `complete`, `colour` and `callHint` on the index for every keystroke. I need the headers for completion and for the classic lists, and `<random>` and `<set>` for generating names.

The names have to look like what a payroll host declares. I'll generate them from a fixed string of common payroll characters, with a seeded `mt19937` so that every run builds the same set. Each name is two to six characters long. There are 20 groups, each a two-character word followed by 项目, and each name gets a short description that mentions its group. Duplicates are possible, so a `std::set` tracks the names already seen, and a repeat gets its index appended to keep it unique. The characters are three-byte UTF-8, so I pick an index and take a `substr` of length 3 at three times that index. Using the string's size divided by three as the character count keeps the picks aligned only if every character in the string is three bytes, and I need to check that the literal has no other bytes in it. I'll fix the count at 10,000 in `kNames`, and the index built from those names will live in a function-local static, so that the keystroke benchmark does not pay for building it.

Building gets its own benchmark, measured in milliseconds, which constructs the index on each iteration from functions and names loaded once beforehand. For keystrokes I'll take four realistic formulas and turn each one into every prefix, ending a prefix only at a UTF-8 character boundary. A byte that is not a continuation byte, meaning `(b & 0xC0) != 0x80`, starts a new character. This way a Chinese character never gets cut in half. The formulas cover a number of cases. There are names typed by pinyin and by initials. There is a string literal that contains a comma and a bracket, which the call-hint argument counting must not be fooled by. There are nested calls. There is a long argument list to `BIGARGS30`. The cursor is passed as `static_cast<size_t>(-1)`, which I expect means the end of the text, though I still need to confirm the index treats it that way.

Google Benchmark's own timer would give one total for the whole loop. That total hides a slow prefix and gets inflated by preemption on a shared machine. So I'll time each keystroke with `CLOCK_THREAD_CPUTIME_ID` and record two numbers: the time up to the end of `complete`, and the time for the whole keystroke. I'll take the median over iterations for each prefix, which discards preempted samples. Then, across all prefixes, I'll report the median and the maximum of those medians as counters. The worst prefix is what the user feels. Printing the per-prefix medians to stderr tells me which prefix is slow. A `work` accumulator passed to `DoNotOptimize` stops the compiler from removing the calls.

The vectors of timings can be empty only if the benchmark loop never runs, and the framework always runs at least one iteration. `median` uses `nth_element` and so reorders its argument, but it is only ever called on these per-prefix timing vectors. The other bench file adds a Qt-level keystroke benchmark that covers the widget path. This one stays pure library and measures the index alone.

There is nothing to assert here, since a benchmark reports figures rather than passing or failing. What matters is that the generated inputs are deterministic, through the fixed seed and the fixed formulas, so that figures from different runs can be compared.